The trailing comments on the four boolean fields of RentalOptions are padded one column further than the formatter's alignment. This makes the struct show up as unformatted and adds noise to reviews. Bring those comments in line with the project's formatting style without changing any behaviour.

RentalOptions holds four bools: rentPerDisc, permissionControl, noReceipt and posPaper. Each has a trailing comment mapping it to a numbered option and its "1"/"0" meaning. The comments start one column further right than needed: there are two spaces after the longest declaration, permissionControl. The formatter's convention is a single space after the longest line, with the other comments aligned to it. So I pull all four comments back by one column, and the text stays word for word the same.

This is whitespace only. Field names, defaults and the std::optional<QString> overdueDays member stay exactly as they are, so nothing that reads these options changes. I do not hand-align beyond what the formatter produces, or it will just flag the file again. No test needs to change. The only check worth making is that the formatter leaves the struct untouched afterwards.